A plane's three angles pass as a valid direction while the sum of their squared cosines is off from 1 by more than 0.00001. For example, 30, 90, 60.001 is off by about 1.5e-5, and the status line still reports stress for it. The check should apply that tolerance to the sum itself. Separately, an angle of exactly 90 that is rebuilt through the degree constant must still count as lying within 0–90.

Today anglesGiveDirection takes the square root of c1²+c2²+c3² and compares it with 1 within 0.00001. The square root roughly halves the deviation, so the effective tolerance on Σcos² is about 2e-5. I want it to compare Σcos² − 1 directly. For 30, 90, 60 + Δ that deviation is −sin 120°·Δ in radians: about −1.5e-5 for Δ = 0.001°, which must now be rejected, and −7.6e-6 for 0.0005°, which must still pass. The status-line test rows move to those two values. CalcOrthoAngle currently exits early through anglesGiveDirection. I do not want its normalisation to change as a side effect, so it keeps the old square-root test inline, computing c3 itself.

inRange is a strict 0 ≤ angle ≤ 90. An angle converted through kDeg and back can come out as 90.000000000008 and drop out of the class it belongs to. This probably matters more now that another part of this work makes plane geography update whenever the axes are calculated, not only while the tensor window shows. A 1e-9 margin on both ends absorbs that rounding without admitting real outliers. Tests should check the geography with calculated axes whether or not the window is visible, and should check that listbox fills and redraws happen only when it is visible.